Every least-squares fit pays to build the full inverse of the normal matrix, though the inverse is only read when the summary's standard errors are asked for. For one right-hand side, the inverse costs about as much again as the solution. We want a way to solve the linear system that yields the same solutions, determinant, lost-digit count and return value as the current scaled elimination, without forming the inverse. Fits that do not ask for a summary should use it, so they run faster while their results stay bit-for-bit unchanged.

Today solve always calls xgaussj_scaled on the normal matrix and moves the result into s.inverse. In a Gauss-Jordan stage, the columns of a that are already pivoted hold only pieces of the inverse. Nothing else in the stage reads them: not the pivot search, not the factors, and not b. They still get scaled and eliminated at every stage. Skipping them leaves b, det, lost and the return value exactly as before, and for one right-hand side it cuts roughly half the work.

I want the skipping to live inside the existing stage code and not in a second copy of the elimination. gauss_jordan takes an inverse flag, and the cell types get a pivoted array in scale_row and eliminate. WordCells leaves out any column l within the first n that is marked pivoted, including icol once its stage begins. This holds for the preparation of the pivot row, for scaling and for the row sweeps. RecordCells can ignore the array and still update every column, because correctness only needs the columns that are read to match. Even with that, a's contents are documented as unspecified after a solve. The new entry point, xgaussj_solve, has the same signature as xgaussj_scaled, so solve can choose between the two with a plain conditional.

Downstream, solve gets an inverse flag that defaults to false and fills s.inverse only when the flag is set. The fit requests it only when extras asks for a summary. The Summarise tests call solve with true, because summarise reads the inverse. The Solution comment and the solve comment need to say that the inverse is present only when asked for. Anything else that reads sol->inverse still needs a check that it sits behind the summary path.

The edge cases are the ones the existing test already builds. These include singular matrices, both those with proportional rows and those with zero rows. They also include m of zero, entries of many limb counts and wide exponents, and precisions that take both the word path and the record path. For singular input, the return value and det must match even though b is not compared, since the skipped columns could not have changed the pivot choice anyway.

The test should pin exact equality against the literal elimination. I give xgaussj_solve its own copies, sa and sb, of each random matrix and run it with x_scale::row and a null lost pointer, since literal_gaussj follows xgaussj's row scaling. Then I assert that its return value and the value fields of its determinant equal the reference. When the system is nonsingular, every entry of sb must also equal rb. I deliberately do not compare sa, because its state is unspecified. The copies are freed alongside the others.